ActiveSpeechLevel and Limiter are internal DSP helpers, yet they are reachable as unqualified, top-level names that user code can pick up and collide with. They should sit in the library's own namespace, in an internal sub-namespace that makes clear they are not public API. The tests should keep exercising them, the known-answer speech-level checks and the limiter ceiling checks, under their new qualified names.

The tests construct ActiveSpeechLevel and Limiter by bare name. ActiveSpeechLevel is built from a sample rate, and its level() is checked both against known answers and as empty for a fresh meter. Limiter is built from a ceiling and the rate 16000. Because the bare names resolve, these classes are probably declared at global scope today. That is the problem: they are implementation helpers, but they take up global names and look like public API. I plan to move both into kestrune::detail. The project namespace is kestrune, and detail is the usual way to mark code as internal.

Other options exist. I could add a using-directive at the top of the test file, or leave the classes global. I prefer to write kestrune::detail:: at each use. It keeps the test explicit about reaching into internals, and none of the other names in the file get affected. The headers that declare these classes, and any library code that uses them, have to move into the namespace at the same time, which I still need to check. The tests' behaviour stays the same: the same tolerances on level and activity, the same check that a fresh meter has no level, and the same ceiling checks at 0.89, 0.5 and 0.1.